TGameLevel keeps its own state as a loose pile of members such as mState, mKind, mSounds and the guest counters. That makes it hard to see what each value is for and how long it lives. The level's own state should be grouped into a few records by lifetime, and every member file should read it through those records. Behaviour must not change.

The header now keeps the level's own state in records at the end of the class, sorted by how long each value lives. What the level is (kind, sounds) goes in mIdentity. Where the evening stands goes in mFlow: state, guest counters, current server and mood boosts. This file is one of the member files that still read the old mState directly, in Draw and in OnMouseUp. I considered keeping a forwarding accessor or reference named mState. I'm not doing it, because it would hide the new grouping and leave two names for the same value. Rewriting each read as mFlow.state is mechanical, and the compiler will catch any reads I miss.

The logic has to stay identical. Draw still skips drawing the scene root while loading. OnMouseUp still acts only in kServing or kClosing with a held guest and a non-null point. The other member files need the same renames, including OnMouseMove and OnObjectClicked. A test should pin this down: the room isn't drawn while loading, and a mouse-up outside serving or closing leaves a held guest where it is.